Choosing a 放大 step from the main window's right-click menu, or with Ctrl+= / Ctrl+-, only takes effect at the next start. Until then the player sees "下次启动时生效" and nothing happens. The window should redraw at the chosen step at once. Steps that would make the window larger than its screen should not be selectable, and should say why. The background menu should also offer the progress history and the switch for opening the libraries' home page on exit.

Right now ZoomMenu owns its own QMenu and sets the window's context-menu policy. Its Popup ignores clicks on child widgets. Choose only calls game_.ZoomChosen and ShowChecked, so the size of the form stays the same. I want the background menu to carry more than zoom, so ZoomMenu should no longer own the menu. Instead it adds its checkable steps to a menu it is handed and keeps its own list of those actions. That way ShowSteps touches only the steps, not the history entry or the closing-page entry that FormMain appends. It refreshes on aboutToShow.

Zoom now follows WindowZoom instead of game_.Zoom(). Choose applies a step only when zoom_.Fits(percent) is true, then stores it and applies it. Steps that don't fit are disabled, and their tooltip gives the needed size against the screen area. Because the shortcuts go through Choose, a step that doesn't fit is simply ignored. The stored value at start is passed through Fitting. Tests should check the menu's full entries, that the form grows at once at 150%, that the message text changes, and that the history entry opens a window.